On Windows, HTTPS connections with verification turned on fail against servers whose certificate comes from a community's own CA, such as brindle-sim's. That certificate names no revocation list, so the revocation status is unknown. Those connections should succeed, while revoked certificates must still be refused.

When http_settings() has tls_verify set, apply_tls_settings calls tls_checks(true, true) and then sets CURLOPT_CAINFO if a ca_file is given. On Windows, libcurl's Schannel backend also checks revocation by default. A certificate from a private CA usually carries no CRL or OCSP location, so Schannel cannot find out its status and fails the handshake, even though the CA file trusts the chain. Turning verification off would hide the problem but also drop the chain checks. CURLSSLOPT_REVOKE_BEST_EFFORT is the better fit: it ignores revocation checks that cannot be done and still rejects a certificate that is really revoked. Other TLS backends ignore the option, so I can set it everywhere without an #ifdef.

I fold the set_option result into ok the same way as the other options, so a failure is reported. The option goes only in the verify branch, because the early return for tls_verify false skips it. A test should connect over HTTPS to the simulator's own-CA endpoint on Windows (under Wine) with verification on, and it should pass.